Today the UDS response wait treats any incoming frame as the answer to the request just sent. A late answer to an earlier request, or another service's answer, can be taken as ours. The wait handling also does not follow UDS timing. The normal response wait is restarted by each "response pending" answer, and it ignores any longer pending wait that the ECU announces in its session answer. The goal is that a request only accepts its own answer and waits the right length. A slow ECU should still be served, but a stuck request should end.

At present the header documents a single 3500 ms response wait. Every "response pending" (7F sid 78) answer restarts it, and a 30000 ms cap bounds the whole request. WaitUdsResponse returns 1 on the first complete response, whatever it contains. After a time-out, a slow answer to the previous request can therefore arrive during the next wait and be accepted as that request's result. The caller then reads another service's data, or a negative code that belongs to someone else. The fix has three parts. P2 runs from the last frame of the request. After a pending answer the wait switches to P2*, with a floor of kUdsPendingTimeoutMs (5000) or the value the ECU announced, whichever is larger. An answer only counts if it is a negative naming `sid` or a positive answer echoing the request.

I want the echo check to be per service rather than a loose "first byte is sid+0x40" check. Otherwise two reads of different identifiers would still be confused. The echo covers the identifier for 22/2E/2F, control type plus routine for 31, and the sub-function for 10, 11, 19, 27, 28 and 85. For services with a sub-function, bit 7 (suppress positive response) has to be masked out. A short answer is judged only on the bytes it actually has. A bare wait with no matching sent request falls back to accepting any positive answer for `sid`.

A few edge cases need care. The 30000 ms cap must not cut off an answer that is already arriving frame by frame. A request that cannot be sent whole now counts as a failure too. ShowUdsNegativeResponse should check for 0x7F before it reports a code. Tests should pin down the following: a stale answer is skipped, the announced P2* from a 0x50 answer is honoured, and a wait still ends at the cap. The simulator's restart delay after a reset should give time-out coverage.